When the command-line tool is given many files for the standard analysis, every file is opened and its first bytes read one at a time on the same thread that analyses and prints, so the disk waits on the analysis and the analysis waits on the disk. Long runs over many JPEGs are slower than they need to be. I want the reading of upcoming files to overlap the analysis of the current one, while every file still prints exactly what it prints when reported alone, in its place and with the same refusals and messages.

Today LoadAndAnalyze does everything in one pass: it refuses an empty SelectedFile as NothingChosen and a name without a .JPG extension as NotJpg, then calls LoadFileStart, which reads the file's first bytes into LoadBuffer. A negative count gives CannotOpen. After that it looks for "Exif" and for the Intel "II*\0" signature directly in the bytes, builds the HexImage from the loaded count, and runs AnalyzeExif. Since the read sits in the middle of the function, a caller that reads files ahead on another thread cannot hand over bytes it already has. The analysis always does its own read.

What I need is a second entry point that takes bytes already read, in a small FileStart holding a pointer and a count. A count of -1 means the read failed in the same way ReadFileStart fails. I split the existing body into three parts. CheckName handles the two name refusals and returns Analysed when the file should be read. The existing LoadFileStart still reads from disk, and a new overload copies up to kMaxLoadBytes from Start into LoadBuffer and zero-fills the rest. AnalyzeLoaded runs from the CannotOpen check through AnalyzeExif. Both LoadAndAnalyze overloads then become CheckName, then the matching load, then AnalyzeLoaded. Each path keeps its order of refusals, and Start is looked at only after the name passes, as the header will say. I considered letting the caller copy into State.LoadBuffer itself and then call a shared tail, but that would spread LoadBuffer's filling rules across files. Keeping the copy next to the disk read keeps the two loads alike.

The copy has to match what the disk read leaves behind. LoadBuffer must be fully refilled, with the read bytes followed by zeros, because the state is reused across files. The count has to be capped at kMaxLoadBytes in case the read-ahead supplies more. On a negative count I return -1 without touching LoadBuffer, as the comment for the disk read says. I also lift the extension test into a public HasJpgName, so the read-ahead side can probably skip reading files the command would refuse by name anyway. Whether ReadAhead actually uses it still needs a look.

The caller changes too. ReportFiles builds a ReadAhead only when there are several files and the analysis is not extended, because the extended analysis reads as far as each file's Exif segment reaches. AnalyseFile gains an optional FileStart pointer and picks the new overload when it gets one and the analysis is not extended. The extended path stays as it is.

One edge case is an empty name reaching the Start path. CheckName refuses it first, so the bytes are ignored, and AnalyseFile still maps NothingChosen to NotJpg. Folders, missing files and empty files should arrive as count -1 or 0 and come out as CannotOpen or NotExif, just as they do with the direct read.

The test should run a long list, well past one read-ahead batch, that mixes good files, Motorola-order files, partial, empty and missing files, a folder, a wrong extension and non-Exif files. Each file's output and messages, in place and with headers between them, must match what that file prints when run alone, in both UTF-8 and --sjis output.